When a photo is held without having been read yet and its file is rewritten in place before the deferred read happens, the read notices the change, but the picture on screen keeps showing the stale pixels kept for the old content. Only a fresh decode of the new file fixes the display. A read of a file that grew also stops at the old length, so the held bytes are not the file's current bytes. Reading should return the whole file as it is now. The displayed control should also refresh itself promptly, so users see the file's actual contents.

Today TPendingRead::ReadFile allocates exactly size_ bytes, the length the file was taken to have, and preads until that many are in. It then probes one more byte to learn whether the file grew, and compares the content hash. So a change is flagged, but a lengthened file yields truncated bytes, and nothing outside the reader learns of the change. THeldPicture::ShownKey already stops offering the old kept pixels once FoundChanged is true. TPictureControl, though, still holds shown_ made from the old content and never drops it, so the stale image stays until something else repaints from scratch.

I plan to have ReadFile read to end-of-file. It starts with a buffer of size_ + 1 and doubles it whenever it fills. Changed then becomes "length differs or hash differs". That makes the bytes held really be the file's present bytes, which the header comment has to say too. For notification I give TPendingRead an optional whenChanged callback. It fires once, only when the read found a change, by the thread whose read won (!done_). It is called after the mutex is released, so a callback that touches the picture can't deadlock. Reads happen on pool threads, while controls live on the GUI thread, so THeldPicture passes a function that queues an emit on a THeldPictureChanges object moved to the application thread. That is a single global signal, not a per-picture one. That's simpler than wiring each held picture to its viewers. Each control checks whether its own held_ FoundChanged.

The control must not drop pixels that were already decoded from the new bytes, or it would loop redecoding. So I record shownBeforeChange_ in SetShown, as true only when the shown image is non-null and held_ had not yet found a change. On the signal, the control clears shown_ and calls update() only if that flag is set. A plain held-pixels picture has no pending read, so FoundChanged stays false there. I'll expose FoundChanged on THeldPicture to keep ShownKey and the control consistent.

Tests should pin these things down. In the pending-read test, a cut, a lengthening by far more than the original size (so the buffer has to grow more than once), and an in-place edit each report Changed. Each case should return exactly the file's current bytes and call the callback exactly once. A control test should show red from a kept image. It then rewrites the JPEG in place as blue and longer, forces the held bytes to be read, and uses QTRY to wait until the rendered middle pixel turns blue. That exercises the queued signal path end to end.